When binding a phone number or sending the verification mail from 账户安全, the answer can be lost on the way back. The user's record may also fail to load right then, both at once and when 账户安全 comes back into view. In that case the row for the phone or email keeps its old value for as long as the user stays on the screen. This holds whether the user left the sending screen before or after the answer was lost. Once the school answers again, 账户安全 should ask by itself a little later and show what the school holds. It should then stop asking.

Today a lost binding or mail answer is kept as a lost change, and the user is told with the unanswered-change text that trying again is safe. 账户安全 probably settles such a change only by reading the user's record when it opens or comes back into view. If that read also fails, nothing asks again while the user stays on the screen. The phone or email row then keeps showing the old value, even after the network recovers and the school actually holds the new number or the pending address.

I want 账户安全 to ask the school again after a delay while a lost change is still unsettled. I will keep that delay as a named constant, `ZVKeptAccountFields::kLostRetryDelay`, so the test can advance by exactly that much. Asking on a timer all the time would be wasteful. Asking only on reappearance is what fails here. So the retry should be tied to there being a lost draft. It should stop once the record has been read and the draft forgotten.

The case that needs the most care is the user leaving the sending screen before its answer arrives. The phone or email screen is popped while the answer is held, and only then is the answer cut. So the lost change must be recorded even though its screen is no longer on top. The tied-email controller's send path probably has to record and forget its draft through `ZVAccountInfoViewController::draftOf` rather than depend on its own lifetime. The phone binding screen needs the same for its binding request.

The test runs four cases: a binding and a mail, each left before and after its answer was lost. For the binding, it types a number, fetches a real code from the `mobile_codes` table, and submits. For the mail, it types the address and taps 下一步. Under an unreliable network it cuts the answer of the binding or mail once after its head. It fails up to 20 reads of `member/getUserInfo` with a server error, so neither the immediate check nor the one on coming back can settle anything. When the user waits on the sending screen, the HUD must show `ZVError::unansweredChangeText()` before the user pops back. Before the network is gone a draft must exist, and after it the row must still show what it showed before.

Then the test advances by `kLostRetryDelay`. It expects an answered `getUserInfo` read and the right row to show what the school holds. For a phone that is the masked number, such as 139****5601. For a mail it is 待验证, because the school now holds the address unverified. The drafts must be empty, and 账户安全 must still be on top. To check that the retry really stops, the test advances by twice the delay and asserts that no further record reads happen.

Between cases I clear `ZVLostChanges` and `ZVUnansweredRequests` and reset the school's email and `emailStatus`. I use distinct numbers and addresses per case so a binding already held does not mask the next one. After each case I pop to root and advance past `ZVTiedEmailViewController::kCountdownSeconds` plus 60, so the mail countdown from one case does not leak into the next.